The scope page is bound to one long-lived video engine that the main window creates and moves to a thread of its own. It asks that engine for images by calling its slot by name. Every part that needs the file, whether the player, the CLI or the tests, wires the same engine by hand. The goal is for the scope to ask the file that is currently open for its scope image, the same way the rest of the player and the CLI do. It should keep doing nothing when no file is open.

Right now ScopeWidget holds a VideoEngine pointer that MainWindow gives it through setVideoEngine. updateScope returns early when that pointer is null. Otherwise it reads the frame (the forced one when forceFrame is zero or more, else the current frame), the scope range, the display channel and the rotation from ApplicationState, and sends them through QMetaObject::invokeMethod with a queued call to the "requestScopeImage" slot, looked up by name. That string lookup is fragile. It also ties the widget to the engine's threading, at a time when the main window, the CLI and the player tests are all moving to an open-file object in state/openmedia.h.

I'll have the widget hold an OpenMedia pointer set through setMedia and call requestScopeImage on it directly. This assumes OpenMedia handles any cross-thread hop itself, which I still need to confirm. The null check stays, so with no file open the scope does nothing. The QMetaObject and engine includes can go. MainWindow no longer calls setVideoEngine or connects the engine's scopeImageReady and scopeScaleReady to onScopeImageReady. I still need to check where the media gets passed to the scope and how images get back to onScopeImageReady. A test should check that updateScope with no media is a no-op, and that a forced frame number reaches the request unchanged.